A manual shift read from a chart file can be any 32-bit number. Very large shifts (near the int limits) currently overflow when they are added to a group's left column. The result wraps round instead of putting the group off the page on the side the shift points to. The layout, the manual format check and its dialog should all handle such shifts without overflow.

Layout::Move adds the shift straight onto t_.groups[gi].left as int. With a shift such as INT_MAX or INT_MIN, that addition overflows. Every column later worked out from left (arrival columns, child link columns, straightening) can overflow as well. I plan to do the sum in 64 bits and clamp the result to plus or minus 2^24 before storing it back as int. That bound is far past any page, so the chart still overruns and the draw reports it, but later arithmetic on the column stays well inside int. Widening every column in the layout to 64 bits would also work, but it touches far more code for no gain.

The manual format check and its dialog add shift to min/max the same way, so they also need 64-bit sums. The layout test should pin down that INT_MAX lands a group at exactly 2^24 and INT_MIN at exactly -2^24. The check test should show that both extremes report overlap rather than wrapping onto the page.